The registry interface and its helpers use capitalised method and function names (RegOpenKeyExA, RegQueryValueExA, RegCloseKey, GetRegString, QueryRegValue, TrimAtNull). These break the project's lowerCamelCase naming convention. Inside Win32Registry they also read much like the Win32 API calls they wrap. Rename them to lowerCamelCase across every implementation, helper and test, and keep behaviour unchanged.

The abstract RegistryApi declares three pure virtuals named after the Win32 functions: RegOpenKeyExA, RegQueryValueExA and RegCloseKey. WineRegistry, Win32Registry and the test's ScriptedRegistry override them. Win32Registry::RegCloseKey calls ::RegCloseKey, so there the only thing separating the member from the OS function is the leading scope operator. The free helpers TrimAtNull, QueryRegValue and GetRegString are also capitalised, unlike the rest of the code's style.

I am renaming rather than adding wrappers, because keeping both names would leave the API surface twice as large. Every override has to change in step with the base class; `override` makes the compiler flag any I miss. Call sites of the helpers probably exist beyond the test, and I still need to look for them. Where the Win32 code calls the real OS functions, those calls keep their names. Bodies stay untouched. The existing tests, updated to the new names, should pass unchanged as proof that behaviour is the same; I'm also renaming their suite labels to match.